When asked for a page it cannot hold, such as `-xs 1e12`, pixlane runs out of memory. It exits with the ENOMEM status and the bare system message. By then it has already sent the printer set-up and a reset to its output.

Impossible requests should be refused up front with exit status 1, a message naming the cause, and nothing on standard output. The causes are:
- a page too large for the printer, which has a stated per-line and per-page dot limit;
- a scale that is not a finite positive number;
- a resolution that is not positive.

Pages within the limits must still print.

Today an oversized scale runs the job until it tries to hold the page. The process then ends with status ENOMEM and prints "pixlane: " followed by strerror(ENOMEM). The output already holds the default set-up and "\x1b<". The user learns nothing about why the job failed, and a partial stream reaches the printer. Values like `-ys nan`, `-xs 0` or `-r 0` probably slip through the same way or produce nonsense.

The allocation failure is not the real cause. The parameters are simply impossible. So I want to check them before any output is written, rather than tidy up after the failure.

There are three messages:
- "the page is too large for the printer (at most 65536 dots a line and 4294967296 dots a page)";
- "the scale must be a finite positive number";
- "the resolution must be a positive number of dots per inch".

The size check has to work in floating point or with overflow-aware arithmetic. Otherwise `-xs 1e12`, `-xs 300000000` or `-r 1e308` could wrap or truncate into an apparently small size. NaN must fail the scale test explicitly, because comparisons against NaN are false.

The test should run each impossible option against a 100×50 black PGM. For each, it should pin exit status 1, the exact message on stderr, and empty stdout. It also needs to show the bound is not too tight: `-xs 273 -ys 0.1` on that picture must still succeed. The existing `/dev/full` case, which expects ENOSPC, stays as it is. Other tests that pin exact error text, such as the damaged-picture cases, may need loosening to a "pixlane: " prefix with a nonzero status.